The four report logon settings (ODBCNombre, ODBCBaseDatos, ODBCUsuario, ODBCPassword) are built from a connection string separately in the demo-data loader, the test support helper, the benchmark setup and one test. They should come from a single source. Then the demo companies, tests and benchmarks give the report engine the same values, and a change to the keys only has to be made once.

Today the demo loader calls report::logonFor on cn_.ConnectionString() while it inserts rows into Empresas_Configuracion for companies 1 and 2. It builds its own list of the four key/value pairs. useInstalledReports and the benchmark database setup each make the same four setValorConfiguracion calls with the same literal keys, and so does the EveryTableOfTheReportIsLoggedOn test. I want one function in the db namespace, declared next to applicationFolder. It takes a connection string and returns the pairs as a QList<QPair<QString, QString>>. The loader inserts them and the other callers loop over them with setValorConfiguracion. I prefer returning pairs over a helper that writes into an empresa, because the loader stores the values as rows and never touches an empresa.

The function has to live outside the anonymous namespace so other translation units can link to it. The test can then call testsupport::useInstalledReports and override only the route and the password. Its wrong-password check now runs for every engine except SQLite, not only PostgreSQL. The test still needs `l` from logonFor for its later checks. A test should pin down that the keys and their order match what the loader stored before, so the demo rows stay the same.